When a person right-clicks a row in the super grid, the context menu should belong to the row under the pointer, not to whichever row was selected before. That row should also become the selected one. Today this is only checked by posting a context-menu message straight to the grid, so a real right click may still pop up the wrong menu. Right-clicking in the empty area below the last row should leave the current selection and its menu alone. This matters because acting on the wrong row from a menu can delete or rename the wrong item.

The existing test, ARightClickChoosesTheRowItsMenuIsFor, sends WM_CONTEXTMENU to the grid with screen coordinates. It then checks that the RecordingMenuChooser saw the device items, ID_POPUP_DELETE_OVEL and ID_POPUP_RENAME_OVEL. That covers the message handler. It does not cover the path a person takes, where a right button press comes before the context-menu message and may or may not move the selection first. If the grid builds its menu from the selected item, a real click on a different row could show the previous row's menu. I want a test that drives an actual right click and pins the result down, and then I'll fix whatever in the grid's mouse handling it exposes.

I'll click through the person-input support, person::Click with Qt::RightButton, rather than posting messages myself, so the whole button-down and context-menu sequence runs. The point is taken a little inside each row's LVIR_LABEL rect, located through GetCurIndex of the found node. That keeps it on the label and off any expand glyph or margin. Each case selects one row and clicks another. The cases cross both ways: folder to device, device to folder, device to folder, and folder to device from the empty folder, "Empty". This shows that the menu follows the click target and not the prior selection.

For each case I check three things. The chooser's shown count rises by exactly one, so one click gives one menu and not zero or two. The enabled ids match the clicked row's kind: the device ids for Hall and Gate, and ID_POPUP_INSERT with ID_POPUP_DELETE for Site and Empty. And GetTreeItem of GetSelectedItem is the clicked node. SCOPED_TRACE on the clicked name keeps failures readable.

The edge case is a click below the last row, a few row-heights under its LVIR_LABEL bottom. No row is hit there, so the selection should stay on Gate, left from the last case, and the menu should still be the device one. If the grid's handler clears or changes the selection on a miss, this part will catch it. Whether the grid code needs a change depends on what this test shows. The likely place to look is its right-button or context-menu handling.